When a sign object is given its own file-size cap, it builds a second, separate link module behind the scenes just to carry that one setting. Downloads then run through a different object than everything else, with its own copied options and state. The cap should apply to transfers on the existing link, with no duplicate module, while 404 and error-status reporting keep working as they do now.

Right now the two-argument `CommSign` constructor copies `comm.options()`, overrides `HttpMaxFileBytes`, and keeps a `std::unique_ptr<TdmComm>` in `capped_`. `files_` then refers either to that copy or to `comm_`. `DownloadHTTPDFile` and `LastHTTPStatus` go through `files_`, so with a cap in place the HTTP status is read from a module other than the one used for everything else. Building a full module only to change one number is heavy, and the comment calls it one that "only ever speaks HTTP". The `unique_ptr` member is also why there is an out-of-line destructor. I will pass the cap per call, as in `comm_.DownloadHTTPDFile(RemoteFile, FileName, maxFileBytes_)`, and store only a `std::uint64_t`. `TdmComm` needs a download overload that takes a cap; I still need to check whether it has one or add it. The one-argument constructor then delegates with `comm.options().HttpMaxFileBytes`. `capped_`, `files_` and the destructor go away, and the header comment shrinks.

One subtle point: the one-argument constructor now reads the link's cap once, at construction, instead of leaving `comm_` to apply whatever its options say at download time. That seems acceptable, but I should confirm nothing changes options after a `CommSign` is built. Tests should check that a file over the cap is refused, that a 404 returns normally, and that any other non-success status throws with the status and the remote name in the message. All of this has to work through the single shared `comm_`.